The main window can only ever show the Tallis48 (4-input/8-output) screen. The Device menu offers only "Tallis48", and a comment says "Morrow24" and "Morrow36" will join it later. The start-up screen's menu bar holds nothing but a separator, so the user cannot change the processor family from there. We now have screens for the 2x4, 2x6 and 3x6 families. The Device menu should offer Morrow24, Morrow26, Morrow36 and Tallis48 on every menu bar, including start-up, so that each opens its family's screen. The application must be able to refuse closing the current screen, and when it does, the screen stays.

Today CMainFrame is built around CVQ4_8View. OpenScreen(ScreenMenu) always constructs that view and takes the holder background from CVQ4_8View::kBackground. OnTallis48 calls CloseScreen and then OpenScreen(File). ShowNoDocumentMenu adds a Device menu holding the single "Tallis48" action. ShowStartUpMenu puts only a separator in the bar. ShowFileMenu has no Device menu at all, so once a screen is open the family cannot be switched. CloseScreen returns void and closes unconditionally.

The need is that the 2x4, 2x6 and 3x6 views now exist. The frame has to pick among them, and the signals and Screen() accessor have to speak in terms of the common base, ModelScreen, rather than the 4x8 class. The header moves screen_, Screen(), screenOpened and screenClosing to ModelScreen*. It takes ScreenModel from FileProfile.h. In the source I add a MakeScreen(model, parent) switch that returns the right view, with k4x8 falling through to CVQ4_8View so the function always returns something. OpenScreen gains the model parameter, and the background comes from ModelScreen::kBackground. OpenStartScreen keeps opening k4x8.

For the menus I could copy the four connect calls into each Show*Menu, but the Device menu now appears in three places. So I write one table, kModelCommands, pairing text with model in menu order, and one AddModelMenu(QMenuBar&) that loops over it. Each action connects to a lambda that captures the model and calls OpenModel. The start-up bar gets only this menu. The file bar gets it between File and Help. The no-document bar gets it before Help, as before. One table keeps the order identical everywhere, which the tests compare against.

Switching families means closing first, and the application may want to ask about unsaved work. I add a CloseQuestion, a std::function<bool()>, set through SetCloseQuestion. CloseScreen now returns bool. With no screen it returns true. If a question is set and returns false, it returns false before emitting screenClosing or touching the central widget. OpenModel returns false and does not open a new screen when CloseScreen refuses. With no question set, behaviour stays as before. OnTallis48 becomes a thin inline wrapper over OpenModel(k4x8), so existing callers keep working. Anything listening to the old CVQ4_8View* signals will need the new signature, and those connections still need a look.

One edge case: the lambda drops OpenModel's return value. That is fine, because a refused close already leaves everything untouched. Another: a question that returns true still lets screenClosing fire and destroys the holder, so the old screen goes away as before. When no screen is open, the question is never asked.

Tests should pin down several things. The start-up bar is exactly "&Device", and its actions are the four commands in order. After a model command the bar reads "&File", "&Device", "&Help", with the same four commands. Each command opens a screen of its family, checked through data rows. A close question that answers false keeps the same screen pointer, emits no screenClosing, and leaves OpenModel returning false. The screen tests should also cover the new family layouts through the ModelScreen base.